A fast double click on a control that starts an async action, such as the image policy toggle, can start that action twice or queue a second request before the first finishes. Each control should ignore further presses until the action it started has completed, so one click means one request.

Today ImagePolicyScreen::toggle returns early only when busy_ is set or enabled_ is false. That check runs when the coroutine starts. A second press that arrives before busy_ is raised, or one whose effect is simply to re-request, still reaches the handler. A toggle switch that is not checkable emits toggleRequested on every click, so a double click asks twice. I want the pressed control itself to refuse presses for as long as the action lives, not only the screen's flag.

So at the top of toggle I take a PressHold from PressGuard::holdPressed(). I take it before the busy_ check, and it is held in a local. That way it spans every co_await and is released on any exit, including the early co_return. That is sturdier than setting and clearing flags by hand on each path. The same hold goes into the other async handlers and into runPageAction, so all of them behave alike. A test should double-click the switch and check that the control does not take a press while the hold is active, and that exactly one request goes out.